The scenario tests have grown repetitive and have one fragile spot. The first test re-checks every field that the JSON round-trip test already reads back. The error table lists several cases that each exercise the same kind of check. The file-loading test writes into a fixed, shared directory under the system temp path. Parallel or interrupted runs can collide there or leave files behind. That test also only checks that a broken file's error mentions the file name somewhere. I want a leaner suite where each test pins one distinct behaviour, with isolated temp files and a precise error-prefix check.

Right now `AValidScenarioReadsEveryPart` parses `minimal()` and asserts nearly everything: the first display's name, its visibleFrame defaulting to its frame, the second display's generated name and scale factor, current Spaces, Space titles and types, the frontmost application, and the window's name, bounds and inherited owner name. Most of those are values the file gives outright, and `TheJsonFormReadsBackAsTheSameScenario` should already read them back. What this test adds on its own is the defaults a file may leave out. I'll rename it to `MissingPartsTakeTheirDefaults` and keep only those: visibleFrame equal to frame, "Display 2" as the fallback name, the first Space as current when none is named, and the owner name taken from the application. The size checks on displays, space lists and windows go up front as ASSERT_EQ so the indexing below can't run off the end. A one-line comment will say where the given values are covered. I still want to confirm that the round trip really compares the parsed scenario field by field and not just a shape.

The error table in `ErrorsNameTheSourceAndTheProblem` has grown one row per field. Several rows drive the same code path with a different key: missing "uuid", missing "id", missing "bounds", missing "spaces". It also has the frame shape versus frame emptiness rows, duplicate Space IDs on one display versus across displays, and the type checks on separateSpaces, the version and the appearance. I'll keep one row for each distinct kind of validation: the top-level object check, a missing required key, a malformed frame, duplicate display IDs, a duplicate Space ID across displays, and the Space ID range. I'll also keep the unknown-display, desktop, shared-Spaces naming, window-placement, frontmost-uniqueness, menu-bar-display and domain-object rows. The "domain value without a type" row only matched a prefix, so it pinned little. Before I drop the others, I should check whether any of them is the sole caller of a particular validation branch in the parser. If one is, it stays.

The file test is the real defect. It builds a fixed `tessarin-scenario-test` directory under `temp_directory_path()` and removes it only on the last line. An earlier ASSERT_TRUE failure returns before the cleanup and leaves the directory behind. Two concurrent runs would also share and clobber `world.json`. `QTemporaryDir` gives each run its own directory and removes it in its destructor, whatever the exit path. The header is already within reach of the test build, which is probably Qt-based, but I'll confirm the test target links Qt Core. Writing through a temporary `std::ofstream(file) << ...` flushes and closes at the end of the full expression, so the scoped blocks aren't needed.

While I'm there, the broken-file assertion should be tighter. "world.json appears somewhere" would pass even if the path showed up only inside a nested parser message. I'll require the error to start with the full path followed by ": ", the same form that `MalformedJsonNamesTheSource` already checks for named sources. The missing-file case keeps its looser check that "absent.json" appears. I'll move the file test ahead of the malformed-JSON test; the two source-naming tests already sit together and stay that way.

`SharedSpacesUseOneListNamedMain` indexes `spaceLists[0]` without first checking the size. I'll add an ASSERT_EQ of one list, which is the point of the test anyway. `TheDefaultScenarioHasTwoDisplaysWithSixAndFourSpaces` pins the shape of the built-in sample rather than any parsing behaviour. I'll drop it here, but I need to check that something else still exercises `Scenario::defaultScenario()`, such as an app-level test or the round trip itself.

This fits the same tightening happening in the window-server, system-services and drag-tracker tests, where overlapping tests are merged and unchecked `.value()` calls give way to guarded access. What the remaining tests must pin is each default, each distinct validation path with its exact message, isolated file I/O, and error messages prefixed by the source.